The frame captions in the form currently collide with the progress bar that sits just below each frame's top edge. The caption should sit on the frame's top border line, small enough to stay clear of that progress bar, so the layout stays legible.

Right now `buildControls` creates a plain `QGroupBox` for `ControlKind::Frame` with the caption text and nothing more. The default style sets the title above the border and reserves vertical space for it, pushing the frame's visible top down. With the progress bar placed just below the frame's top line, the caption and the bar end up overlapping. Moving the progress bar would mean touching the layout coordinates, which probably come from the form description, so I'd rather adjust how the frame draws itself.

I'll give each frame a stylesheet. It draws a 1px border in `palette(mid)`, keeps a small 4px top margin, and shrinks the font to 7pt. The title is anchored to the border with a negative top offset and a little horizontal padding, so it straddles the line. The switch case needs braces because of the local variable. One edge case is an empty caption, which should still draw cleanly. A visual check should confirm that captions never overlap the bar.